The receiver spreads the same stream facts across several source files. The resolution-bandwidth ladder's last index, the FFT sizes behind it, the IF and audio sample rates and the displayed spectrum widths are each declared locally where they are used. Demodulator modes and sidebands are referred to by raw device codes. These copies can drift apart, and the UI ends up reasoning about device constants directly. The facts should each be defined once and shared, so that the channel, front-end, callback and panel code agree on the RBW count, the sizes and the rates. Observable behaviour should stay as it is now.

In this channel file I keep a private LastRBW of 5 and an AudioSampleRate of 48000. SetDDC2RBW and SetAudioRBW clamp the index against LastRBW. GetDDC2RBWs and GetAudioRBWs each fill the array by dividing a sample rate by 1024 shifted left by the index. The front-end file repeats LastRBW, and it uses 2048 as the IF base with a 100 MS/s IF rate. The callback file has its own IFSampleRate, IFWidth, AudioSampleRate and AudioWidth. InitChannel picks AM by device code and sets every sideband to VESMER_SIDEBAND_BOTH.

The cause is plain duplication. Nothing forces the clamp bound, the number of RBW entries the panel expects (a hardcoded 6 there), and the FFT size used in the Setup*Spectrum functions to agree. I want one place that describes a resolution ladder: a count, a clamp, the size at a given index, and the RBW list for a sample rate. It needs two instances, one for the IF stream with base 2048 and one for DDC and audio with base 1024. The rates and widths move to a shared stream-rates header. Modes and sidebands go behind a small table and enum, so the panel can ask about passband and controls instead of comparing codes.

I could just hoist LastRBW and the sample rates into a shared header and leave the shift arithmetic inline. That still leaves the size formula written out in both the RBW getters and the spectrum setup, and that formula is exactly what has to match. Putting the clamp, the sizes and the RBW list on one ladder object keeps them tied together. For the modes, I set index 0 through GetDemodulatorModeInfo(0).Code rather than naming VESMER_MODE_AM. That way the stored m_demodulatorMode of 0 and the device mode come from the same table.

Edge cases follow. The clamp must keep the current behaviour, where anything above the last index becomes the last index, not wraps or rejects. The sideband value written to the device must stay numerically equal to the old constant. So TSideband::Both is cast to int32_t, and the enum values probably need to mirror the device's sideband codes; I should check that. Width semantics need care too. The IF callback now reports TopFrequency where it used to report IFWidth, and both should be 50 MHz. The audio width should still be 24000.

Tests should pin down a few things. The clamp should hold at and beyond the last index. The RBW arrays for IF, DDC1, DDC2 and audio should be identical to the old formulas at every index. The spectrum tap sizes should match the RBW divisors. InitChannel should still send AM and "both" to the device. The panel's sideband round trip should be checked too, with unknown values showing as the last entry.